Converting large files between code page 932 and UTF-8 is slower than it needs to be. Every character costs an out-of-line call into the codec and a chase through its table objects, and symbol-pair handling is a linear search. Per-character lookup and decode should be cheap enough that file loading and saving stay fast on big documents. The output must not change.

Right now `Codec932::CodeOf` and `Codec932::DecodeAt` are defined in the .cpp file. Each call reaches through `tables_` to `single`, `dbl` or `encode`, and `dbl` and `encode` each need a further dereference. The decoder and encoder are being reworked to put characters straight into the output buffer (`PutChar`, `PutUtf8`, `WrittenAt`) and to call these two functions once per character. An out-of-line call that does two loads before it reaches the data then becomes the bulk of the cost. So in the constructor I cache the raw data pointers as `single_`, `double_` and `encode_`, and I move both functions into the header as inline definitions that index those pointers directly. Rebuilding the tables as plain members would touch far more code, and `tables_` already lives as long as the instance, so the cached pointers stay valid.

The inline versions have to keep exactly what the current ones do. `CodeOf` returns `kNoCode` at or above 0x10000. `DecodeAt` sets `len` to 1 and returns 0 when `pos` is at or past the end, when a lead byte has no trail byte, or on `kNoChar`, and it sets `len` to 2 only on a good double-byte character. The header declarations need to change with this. A test should round-trip every code point and byte pair against the previous results.